The comments on `HTTPTransportError::Kind` no longer match what the transport does. The rules for refusing URLs, for time-outs and for size limits have been tightened. Callers and people reading the errors need each kind to say plainly when it happens, so failures are reported and handled correctly.

Today the comments on the enum say three things that are now too loose. `badURL` means "not an http(s) URL". `timedOut` means the request's time-out passed first. `responseTooLarge` covers only the head or body. The transport's behaviour is moving. Plain http is accepted only to a loopback address, so `badURL` also covers the host and the scheme. The time-out is now an inactivity limit: nothing moving for that long. This probably explains why the tests stop setting `request.timeout`, though that still needs a look. Chunk framing gets its own limit as well. The enum keeps the same members and order, so only the comments change here, and callers that switch on `Kind` are unaffected.

I keep this file to documentation and leave renaming or splitting kinds alone. The existing kinds already fit the new failures, and adding cases would ripple through every handler. The transport tests, which already run over both plain and TLS, should pin down three things: a plain non-loopback URL gives `badURL`, a silent server gives `timedOut`, and oversized chunk framing gives `responseTooLarge`.